The randomized event-meeting tests never turn the simulator link on together with velocity mode. They also never let the simulator report joints that differ from the motors. That leaves the motor-position guards untested when simulator joints stand in for actual joints. The generator should draw meetings that cover these cases.

Right now the generator's weight table stops at the homing entries, and drawArgs has no case for the simulator's behaviour or for velocity mode with the link on. Recent interpolator work guards velocity writes with motor_joint_pos_ rather than actual_joint_.pos, and it takes over a motor only once it rests. None of that is exercised unless the simulator reports something other than the motors. So I am adding two kinds. kSimulatorBehaviour is weighted 3 with no mode requirement (-1). Its arguments are a behaviour drawn uniformly from 0 to 2 and a duration from 10 to 400. kSimulatorVelocity is weighted 2 and gated on VELOCITYMODE.

For kSimulatorVelocity I set believed_mode_ to VELOCITYMODE. The fixture switches the mode when it serves the meeting, and without that the later draws would assume the wrong mode. I reuse velocityIncrements() rather than inventing new arguments. The fixture, the name table and servedInDefaultGroup also need the new kinds; behaviour is not a request, so it stays out of the default group. A test should show that motors stay inside their limits and come to rest while the simulator stands still or follows its own targets.